Filled contour maps and sections of signed quantities use the same red-green level scale as everything else. Examples are current components, the rotor and gradients. Zero, which means no flow or no change, is then not visible as a neutral midpoint. These should get a blue-white-red scale centred on zero so the sign reads at a glance. Unsigned fields keep the current scale.

Today LevelFileLines always returns RedGreenLevelLines for the rounded range, and WriteLevelFile writes exactly that to RedGreen.lvl. Maps and sections call it without knowing what the field means. For a component ranging from about -24 to 69, zero lands somewhere in the middle of the red-green ramp and gets no special colour. I will give both functions a trailing diverging flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the lines come from DivergingLevelLines.

Deciding which codes are signed needs one shared place, so I will add SignedQuantityCode(code, direction). Component codes count as signed unless direction is 2, the magnitude. Rotor and gradient codes count as signed regardless of direction. The section script must exclude code 31, the kinetic energy. The map path that has the executor write levels from a derived grid must pass the flag along as well.

Tests should pin down several things. Zero is a bold level, and the bands next to it are nearly white. Negative bands are bluish and positive bands reddish. Mirrored bands have similar lightness even when the range is lopsided. An all-positive range darkens away from zero. The code/direction table is right.